The shared-index test for KuvBinaryExprData declares a one-off named struct whose only job is to pair an add member pointer with a matching getList member pointer for the five lists that share one index map. That extra type adds noise to a small test file. I want it expressed more compactly with a standard pair, keeping exactly the same coverage and assertions.

Right now the test file declares a tiny struct with two members, add of type Add and list of type GetList. It exists only so that the sc_shared table can hold the five add/getList member-pointer pairs. The OneIndexAcrossTheFiveSharedLists test loops over every first/second combination. It adds two holders through one list's add, expects S_FALSE when the same option goes through the second list, checks that getExprCriteriaIndex gives 1, and compares the lengths of the two lists. The struct carries no behaviour, so a std::pair<Add, GetList> does the same job without a new name.

The cost is that .add and .list become .first and .second, which read less clearly. The comment above the table already says what each entry is, and the call sites pair them with a call that takes an argument and one that returns a list, so I think that is acceptable. I have to update every use in the loop body, and the file probably needs <utility> included unless it already comes in another way. I am not changing any assertion. The test should still pin down that a second add into any shared list returns S_FALSE, and that only the list that took the adds reports length 2.